When the script page closes and its settings file cannot be written, the user's choices are lost and nobody is told. The page should still close, but the user should get a message naming the settings file that could not be written.

Right now ScriptSession::ConfirmLeave stops the script and calls WritePageSettings with the delay time, the delay ratio, whether the mode is Command, and the last script. It then returns true. WritePageSettings already returns false when the file cannot be written, but that result is thrown away. The page should not refuse to close over this, because a blocked settings file would then trap the user. So I keep returning true, and when the write fails I send one message through prompt_.

I'll put the wording in a small helper in the settings module, PageSettingsNotSavedMessage(path), which returns "Settings not saved: cannot write " followed by the path. That way the tests and any other caller compare against the same text. The session test makes a directory where the file should be, switches to Command mode, and closes. It should check three things: ConfirmLeave still returns true, exactly this one message appears, and the literal wording is right. The window-level screenshot test then sees "Settings not saved" twice. Its expected count has to change, though the window's own "vorlik:"-prefixed report should still appear only once.